The dfm2txt command of kv3conv only builds and behaves correctly on POSIX systems. It checks files and folders with POSIX calls, builds output paths by gluing on "/" and looks only for "/" when splitting them, hands raw UTF-8 strings to std::filesystem, and reports folder-creation failures through errno. On Windows this fails to compile, mangles non-ASCII names, and mishandles backslash paths. I want dfm2txt, including many-file and folder runs with an output folder, to work the same on Windows as on POSIX, with accurate error messages from the system.

Today the command leans on POSIX in several places. SameFile calls ::stat on both paths and compares st_dev and st_ino. IsFolder calls ::stat and tests S_ISDIR. PathKey and MakeFolders pass the std::string straight to std::filesystem. CollectJobs builds outputs as outFolder + "/" + name and skips only '/' after the input folder's prefix. ConvertMany finds a job's folder with rfind('/'). A failed create_directories is turned into errno = ec.value() and printed with std::strerror(errno). The stat calls do not compile on Windows, because there is no sys/stat.h in that form and no S_ISDIR. Even where it would, backslash paths would be split wrongly, and a narrow string given to std::filesystem::path would be read in the ANSI code page rather than as UTF-8.

The errno trick is wrong in principle, not just unportable. std::error_code from std::filesystem carries a system category value, which on Windows is a Win32 error code, not an errno. Feeding it to strerror prints an unrelated message. So MakeFolders should return the failure text itself. I'll give it a problem out-parameter filled from ec.message(), and have the caller print that string in place of strerror. The message format stays "kv3conv: %s: cannot create the folder %s: %s".

Other parts of the tool are moving to the platform layer in the same way. The replace engine's FileIdentity uses os::StatusOf with os::TFollow::Yes, the Device and Inode fields and os::TEntryKind, and the folder scan uses os::StatusOf with os::TFollow::Yes and os::TEntryKind. I'll follow that pattern instead of reaching for std::filesystem::equivalent or is_directory directly. That keeps one notion of file identity across the program, so "same file" here agrees with how FileIdentity decides it. SameFile also doesn't need to stat the second path when the first is missing, so I'll short-circuit that. The result is the same either way.

For paths, I'll route every std::filesystem conversion through os::ToPath and back through os::ToUtf8, so UTF-8 names survive on Windows. Joining uses os::Join. The separator skip after the input-folder prefix uses os::IsSeparator, so a found path like "forms\sub\a.dfm" maps under the output folder correctly. For the output's folder I'll use FolderOf rather than rfind('/'). I still need to check how FolderOf treats a path with no separator at all. The old substr(0, npos) yielded the whole string, and the madeFolder comparison must not quietly change meaning.

The cerrno, cstring and sys/stat.h includes go away, and platform/File.h and platform/Path.h come in. The one-file path (dfm2txt input to a named output or to standard output) doesn't touch these helpers beyond what is listed, so I expect it to behave as before. I should still confirm that ChangeFileExt and ExtractFileName handle backslashes, since the joined paths now carry native separators.

Tests should pin down several things. SameFile must be true for one file reached through a link or through another spelling such as "./x" versus "x". It must be false when either path is missing. IsFolder must follow links to folders. A folder run with an output folder must mirror subfolders, including names with non-ASCII characters. Where the platform allows, an input prefix ending in or followed by a backslash must map correctly. When a folder cannot be created, for example because a regular file sits where the folder should be, the run must report the system's message, mark the job failed and go on to the next one.